When an update stops right after the new version has taken its final name, the device holds the offered version whole next to what it replaces: an older version or partial copies. Today detection treats this as done or as nothing pending, and the update never finishes. Detection should recognise this state, count it as one pending update, and have the update phase complete it as a copy would, so the device is not left holding stale files.

Right now `checkOnDevice` sets a status from `firstPassStatus` and `secondPassStatus`. A program whose target is already complete beside the older package reaches the copied state with no pending update counted. Yet `installCopy` first renames the new version into place and only afterwards removes the old one. An interruption between those two steps leaves the target whole, the old file still there, and possibly "*.part" copies in the target's folder. I will add a `copyFoundWhole` flag on Resource that detection sets and the selection consumes. I also need a helper that lists the leftover partial copies, hidden files included. The flag forces the copied path, counts one pending update only if the passes have not already counted it, and sends the selection straight to completion instead of another copy.

Edge cases matter here. The target must be a plain file of exactly the known offered size. A program counts only when its status is already copied, and a map only when it is not blocked waiting for the new program. If the old file and the target are the same file, nothing should be removed. Completion must check the new version before it removes the old one, and when the server gave a size it should measure against that size, not the download's size. The existing "program 1258, target complete" test should now expect one pending update. The new tests should cover whole copies beside older versions and beside partial copies.